The main window's task list only changes when this program acts. When another program adds, edits, runs or deletes a task through the service, the list goes stale until a manual refresh. It should follow those changes live, keeping rows in order and keeping the user's selection.

Today the list view can only append: AddRow puts the new row after the last one and returns rowCount minus one. Once the form reacts to service change notices, a task that appears elsewhere has to land in its sorted place. The test expects "0 waits" to come before "A", and that cannot happen by appending. Sorting the whole model or rebuilding the list would also reset the selection, which the test checks stays put. So I want a positional insert that the form can aim at the right row.

I'll add InsertRow(ARow, caption, data) and have AddRow call it with the current row count, so appending behaves as before. ARow is clamped into the range 0 to rowCount, so a row past the end means appending, as the header comment promises, and a negative row goes first. InsertRow returns the index it actually used. The caption setup and non-editable cells stay as they are. A test should pin down that a task added elsewhere shows up in order, and that an existing selection survives.